The Hyperscan-backed automaton keeps its own per-thread scratch space and its own serial counter. Any other code that wants to scan with Hyperscan would have to copy that bookkeeping: allocating scratch on a thread's first use, growing it when a different database is served, and freeing it when the thread ends. I want this thread-local scratch handling, and the serials that tell databases apart, to live in one shared place that any Hyperscan user in the project can reach. The automaton's behaviour and scan results must stay exactly the same.

Today the automaton has a private member, threadScratch(), that holds a thread_local struct. The struct keeps an hs_scratch_t pointer and the serial it last served. When the serial differs from the automaton's own, it calls hs_alloc_scratch on the database, and it calls qBadAlloc on failure. The struct's destructor frees the scratch when the thread ends. Each automaton takes its serial from a static atomic nextSerial, so an automaton built later at the same address is still told apart. Both hs_scan calls, the batch one with onBatchMatch and the single-text one with onAnyMatch or onAllMatch, take their scratch from threadScratch(). Nothing in this is specific to the automaton except the database and the serial. Other Hyperscan users probably want the same per-thread scratch.

I plan to move this into a small shared header, hyperscanscratch.h. It exposes a forThread(database, serial) lookup and a newSerial() source. The automaton then just passes its database and serial. I am keeping the serial-keyed design rather than keying on the database pointer, because pointers can be reused after a free and the serial exists precisely to avoid that. The shared helper has to preserve the existing semantics. It must grow the scratch for a new database with hs_alloc_scratch, which reuses and grows an existing scratch. It must treat allocation failure as qBadAlloc, free the scratch at thread exit, and hand out serials from one process-wide atomic so that serials stay unique across every user. The helper's header now pulls in hs.h, so the direct include and the atomic include can leave this file. I still need to check that the new header does include hs.h.

Tests should pin down a few things. Scanning two different automata alternately on one thread must give correct answers each time, which exercises the regrowth. Concurrent scans from several threads must work, and the existing comparison between the fastest search and the piece-by-piece search must still agree.